When a second database file is used, or the first one is lost, its numbering of cached picture copies starts from 0 again in the same cache folder. The new copies then overwrite files that the other database still points to, silently corrupting it. A database should never replace a cached copy it did not write. It should take the next free name instead, so both databases stay intact.

The cache names come from a counter shared by all databases, the static ImageDB::imageFilenameCounter, formatted as tileNNNNNN.jpg in the cache folder. A fresh ImageDB counts from 0. The existing thread test confirms this: after threads × each copies the counter equals exactly that product. Nothing checks whether the chosen name is already on disk, and the write probably opens the file with truncation. So a new database's first copy lands on tile000000.jpg and clobbers whatever another database stored there. One option is to seed the counter from a scan of the folder. That is racy, since another process can write meanwhile, and it gets stale. Instead I want each writer to claim a number atomically, as today, then create the file exclusively. If it already exists, it claims the next number and tries again. This keeps the names unique across threads and across processes.

Edge cases: an empty folder must behave as before, so the thread-uniqueness test keeps its exact counter value. The path where the cache is unwritable must still give up rather than loop forever on failed creates. The new test writes a foreign tile000000.jpg into the cache folder and runs SetSourceImage with StrategyFast. It expects the record's cachedFilename to be tile000001.jpg and the foreign file's bytes to be unchanged.